Static analysis flags a test that searches for a single byte using a one-character string literal instead of a character. The warning clutters lint output and the form is needlessly slow. Cleaning it up must leave the test checking exactly the same thing.

The emoji case in BadPlan_IsRefusedWithReasonPathAndPosition places U+1F600 into a quoted value. It then finds where that sequence starts by calling emoji.find("\xF0"), which searches for a one-byte string. LineAndColumn turns that offset into the line and column the parser error should report. Looking for one byte as a string works, but the analyser prefers the overload that takes a char, which is both clearer and cheaper. Switching to '\xF0' returns the same first index, because both calls match the same single byte. That byte only appears at the start of the inserted emoji, since the replacement puts it right after "ab. Whether char is signed makes no difference, because find compares chars directly.

This is one of several mechanical lint fixes across the project, like using auto in range loops and reserving vectors before filling them. Nothing else in this test changes. The existing expectations on the error's line, column and reason text already pin the behaviour, so no new test is needed.